Start-up of a Win32 program is slower than it needs to be. Before the first window can appear, the common controls library gets loaded and a real edit window gets created for every text box, even when those boxes are empty, single-line and untouched. Nothing on screen needs those windows yet. I want the first window to paint sooner. Empty one-line text boxes should look exactly as they will once they are real, and they must behave correctly the moment the user types, clicks or a screen reader asks. Tab order and stacking must stay unchanged.

Today StartWin32 calls InitCommonControlsEx up front. Syncing a form then makes a child window for each control that has one, through CreateChild, including empty single-line text boxes. So the edit control's library and all those windows sit on the path to the first paint. This header is the shared backend surface, so it has to carry the pieces that let a box be painted by its form until its window is made. ControlRecord gets a flag marking a box the form paints for now. PaintEmptyBox draws such a box the way its window would: the box's colour, plus a thin window-frame border when it has one. The common-controls load moves into CreateChild, and the trackbar comment needs to say so, because TrackBarClass no longer registers the class on its own.

The alternative of delaying the whole form's sync would defer everything. Only boxes whose entire look is a frame and a colour can be faked faithfully, so PaintableUntilUsed limits this to enabled, empty, single-line boxes without a vertical scroll bar. Only boxes made before the first paint start painted. After that, new boxes get their windows at once, so the deferral stays a start-up matter only.

The boxes become windows in four ways. The first is an idle moment after the first paint: MakeBoxWindowsSoon arms a timer, whose message arrives only when nothing else is waiting. The second is input, when the message pump sees a key or a press. The third is WM_GETOBJECT, so a reader sees the final windows, and the fourth is a change the paint cannot show. After real windows appear, input has to be redirected to where it would have gone, which is the focused box or the box under the pointer. Windows must be created in the order real ones would have been, so I want a ChildOrder helper: tab order, with top-level controls before those inside a picture container. Stacking follows that order. MakeBoxWindows must skip the sync because it may run inside one. MakeBoxWindowsNow syncs afterwards for outside callers. Once boxes are made, focus has to be re-applied so it moves into the new edit window. While a box is still painted, SyncFocus should not raise focus events for it.

A test should cover several things. An empty box is painted without a window before the first paint. It gets a window after the idle timer. A key typed before that timer lands in the focused box, and a click lands in the box under the pointer. The stacking and tab order of the new windows match what an eager sync produces. A box with text, or a box made after the first paint, gets its window immediately.